In the mark dialog, the 写真加工 (photo editor) button does nothing useful. It only rescans the mark folder and never opens the photo editor. Pressing it should open the photo editor for a mark-sized picture. Whatever the editor saves should then turn up when browsing with 次, 戻 or 参照, as it already does after the paint program.

Today IDC_MARK_PHOTO in OnCommand just calls ScanMarkFolder(), and a comment notes that it is waiting for a photo editor to exist. The base and face dialogs now hand their pictures to the editor. The mark dialog should do the same: open ShowPhotoEditor with the dialog as owner and kMarkBitmap as the size, then rescan the folder once the editor returns so new files can be stepped to. That means including the photo editor and bitmap export headers.

Unlike the base dialog, I don't take a saved path from the editor and put it into the design. A mark has several rows and it is unclear which one should receive the file. So I keep the existing behaviour: after the tool exits, the folder is scanned again, the same as the paint button. The test needs to drive the editor modally. It should check that the cut width and height fields show 120 and 50 for a mark, close the editor, and confirm that no messages were raised. Stepping with next should then reach the new picture.